When a page or dialog interrupts the launcher's countdown, the countdown should pick up where it left off afterwards. The time spent paused should not count toward it, and a page shown during the pause should count from when the pause ends. This must also hold when GetTickCount wraps past zero.

The countdown keeps tick values taken from GetTickCount. During a hold, such as a page being shown, wall time keeps running, so a stored tick falls behind, and the countdown can run out too soon once the hold ends. I want one small pure helper, tick_after_hold(tick, held_since, now). A tick taken before the hold moves forward by the length of the hold, which is now minus held_since. A tick taken at or after the hold's start becomes now. I would rather have this than pausing a running counter, because it can be tested on its own.

Because of the wrap, I can't compare ticks directly. I'll use unsigned DWORD differences, which means checking whether tick minus held_since, reduced modulo 2^32, falls in the "after" half. The test should cover the plain cases before, at and during the hold, plus two cases across the 0xFFFFFFFF boundary. The callers that save and restore ticks around a hold probably need updating too.